The test for "clear all apps" in the app delegate is too loose. It checks that the library empties and that the silence preference sticks. It never checks what the confirmation sheet says or which window it is shown on. It also never checks what goes to the daemon: nothing should be sent on cancel, and exactly one command should be sent once the clear goes through. A wrong sheet, or a missing or doubled daemon message, would pass unnoticed. The test should pin all of this down.

Today the test queues a second-button answer with the suppression box ticked, then calls emptyall. It checks that the library still holds one app and that DoNotDisplayWarningWhenCleaningAllApps is set. It calls emptyall again and checks that no second alert appears and both libraries are empty. The test name says "SendsFive", but nothing observes the daemon socket, so the "five" is never verified. The alert content is also unchecked, so a reworded or reordered sheet, or one shown detached from the main window, would slip by.

I'll set up a DaemonPeer, assert it is bound, and prepare the agent socket before the first emptyall, so anything emitted is captured. After the cancelled run I assert there is exactly one alert. Its message text must be "Are you sure?" with buttons "Clean apps list" and "Cancel" in that order, the suppression button shown, the NSCaution icon, and the full informative text including its trailing space. shownOn must be delegate().window, since it is a sheet. Draining the daemon then must yield nothing, because cancel sends nothing. After the silenced run I expect daemon.answers(1) to equal exactly {"5"}, then a further drain to be empty, so the command goes out once and not twice. Checking exact strings rather than fragments matches the tightening in the log-rotation test, where partial comparisons were too easy to satisfy. The defaults key is still removed at the end.